The settlement dialog's confirm path handles its refusals and failures by hand. Each check shows its own message and sets its own focus, and the settlement call sits inside a private wrapper that catches entry errors, database errors and any other exception separately. Other dialogs are moving to one shared way of reporting these, so the settlement dialog now behaves slightly differently from its neighbours and is harder to follow. Confirming should report every refusal or failure the same way the other dialogs do, put focus on the offending field where there is one, and keep the window open.

Today OnConfirm checks that a mobile payment has a method, showing a message and focusing zffs if it does not. It then builds the Payment through PaymentFromEntry, showing the returned error text on failure. It asks the caller's check_ callback, which returns a bool. After the yes/no question it calls Commit, which wraps RunSettlement and catches EntryError (ShowMessage), DbError (ShowError with UserText) and std::exception (ShowError with what()). That last catch exists for the caller's own refusals thrown inside the operation. Every refusal or failure is an early return, so the dialog stays open and confirmed_ stays false.

I want the button wired through the shared OnClick helper that the other dialogs are adopting. The refusals then become Refuse calls, which probably throw. The helper will probably show the message, focus the named widget and stop the handler. That lets me delete Commit and call RunSettlement directly, because its errors would reach the same handler. I prefer this to keeping Commit and only swapping the buttons: two layers of catching would disagree on how a message looks. The catch-all case also needs a look. The wrapper has to handle plain std::exception just as Commit did, or callers' refusals would slip past. check_ changes meaning, since its return value is ignored and it has to throw to refuse. Every place that supplies check_ must be checked and converted, or a refusal would quietly turn into a settlement.

Anything else that calls OnConfirm, such as Enter chaining, must also go through a catching wrapper so that no exception escapes into the event loop. The try block after the payment is stored stays as it is, because failures there must not undo the accept. A test should pin down several things. A mobile payment without a method shows the message, focuses zffs and leaves confirmed_ false. A check_ refusal and a DbError from RunSettlement both keep the dialog open and leave payment_ unset. A successful settlement still accepts the dialog.